Preparing the target directory for archive extraction still calls the standard filesystem functions directly, while the rest of the program is moving to one shared platform file-system layer. Errors from this step should read like every other file error. The target must still be a full path that, on Linux, passes through no links, because the archive writer will not write through them.

Today `prepare_target` calls `std::filesystem::create_directories` with a `std::error_code`. If that works, it makes the target canonical. Either failure goes through `io_error` with the target path and is wrapped as an `ArchiveError`. The archive writer resolves names against the working directory, which a multi-threaded program cannot change, so every entry has to be placed under an absolute target. On Linux that target must also be free of links. The other callers (the data root for downloads, the session file and the install lock) are moving to the shared layer's `create_directories`. So I route this function through `platform::create_directories` and `platform::full_path` too, and keep one conversion from `IoError` to `ArchiveError`.

`full_path` probably resolves links only where that is needed. I still need to check its behaviour on each platform, and the comment should say that link-freedom is a Linux matter. The edge cases are a target that already exists, a target reached through a symlink, and a target that cannot be created. A test should extract through a symlinked target on Linux and check that the entries land in the real directory. It should also check that a failure to create the directory names the target path.